Errors from commands run inside an exclusive bridge session are easy to lose. Today `script`, `update` and `scalar` return a bare bool or value, and the caller has to ask the session afterwards for its last error. Streams return only a row count. Every session call should return its own result, carrying the error alongside the value, so callers can check each step and report exactly what failed. The stream test in this file needs to follow that shape.

BridgeSession is changing so that each call returns a result object. `script`, `update`, `startTransaction`, `commit` and `rollback` return a StatusResult. `scalar` returns a ScalarResult with `.value`. `stream` and `rawStream` return a RowCountResult with `.rows`. `lastError()` and `updateResult` are going away. `sessionStreamsInsideExclusiveUnit` still ignores what `USE` returns and assigns the stream calls straight to qint64, so it will stop compiling once the stream calls return a RowCountResult.

In the test I read `.rows` from both stream results. I also check `script(...).ok()` for the USE. If it fails, the lambda returns -1 for both row counts along with the current total. The tuple then keeps its type, and the QCOMPARE against 10 rows fails. Otherwise a failed USE would surface later as a confusing unqualified-table error. I don't add an extra assertion on the error text; the row-count comparison already pins down that both streams ran against the right database within one unit. The other call sites that used `lastError()` or `updateResult`, such as the routine helper and the table-load test, need the same treatment, and probably more callers need a look.